The logo sweep test has to carry an exception list of two codes that zbar reads without the logo but loses with the largest logo: dots (diamond and circle) at level Q, 150 px, 56 bytes. Their modules are dots of 3.3 px, and the logo on them is drawn at the floor ratio, currently half the smallest offered ratio. The generator should draw a logo that no symbol can carry small enough that every code readable without its logo stays readable with it. The sweep should then require exactly that, with no exceptions.

Today the sweep test keeps kStillLost, a set of two "zbar dots/.../Q/150px/56 bytes" names. For each code and decoder it counts codes lost to the logo into `lost`. It lists unknown losses as failures. It also fails when a listed code starts reading, and it prints every lost code. Those two entries exist because the floor ratio, LOGO_FLOOR_RATIO = MIN_LOGO_SIZE_RATIO / 2, which the old test says is 0.05, still hides too much of a symbol whose dots sit in 3.3 px modules. Nothing larger can replace that symbol, so the logo ends at the floor and zbar fails.

I'm fixing the cause instead of keeping the exception. I'll lower LOGO_FLOOR_RATIO to 0.03 and write in its comment why 0.05 was not enough. Another route is to lower the minimum ratio offered, but that would change what users can ask for. Only the floor matters for codes of specks. At 0.03 on 150 px the logo box is trunc(4.5) = 4 px, about a module. The comment in choose_symbol should no longer claim that a smaller logo stops reading as a logo; it should say the floor hides only a module or two. While I'm in alignment_patterns_under, I'll also skip alignment patterns whose module range can't touch the box before computing their pixel spans. This is a cheap early-out; the exact pixel overlap test after it stays.

With the floor lowered, the sweep loses kStillLost, the now_read check and the lost_codes printout, and with them the `<set>` include. The loop simply skips a code when plain is false or with_logo is true. Otherwise it counts the loss by decoder and shape and appends the name and symbol to `listing`, which must stay empty. The per-shape summary output stays.

The floor test in the logo tests must follow. It covers 80 bytes at L on 150 px, which the old comment puts at modules of 3.7 px; I'll describe them as dots of 3.3 px. It should expect logo_ratio_drawn near 0.03 rather than equal to MIN_LOGO_SIZE_RATIO / 2, and a changed box 4 px wide instead of 7. logo_ratio_used stays 0.3. I'll rename the test to say it concerns codes of specks.